Decoding spends much of its time working out where a shape may go on a sheet. The no-fit polygons of parts already placed are cached and grown step by step, but each time a shape is tried, the whole cached obstacle set is clipped again against the sheet's room. That full clip is repeated for every shape, turn and step, even when only one or two parts have been added since. I want this free-space work to cost about as much as the few parts that are new since the last time. The placements it finds must stay exactly the same.

Today `obstacles` keeps, for each sheet and shape, snapshots of the union of the no-fit polygons of the sheet's first `count` parts. It drops snapshots made along a prefix the sheet no longer shares, and grows the newest one by the parts placed since. `leftmostIn` then builds the room rectangle with `kSlackUnits` of slack. Its right edge stops at `room.x1` when the room is bounded. It subtracts the whole union from that rectangle and scans the result's vertices. The union is cheap to grow, but that difference is recomputed in full on every call, so its cost scales with every part on the sheet, not with the few that changed.

I want to cache the free region itself instead of the obstacles. The snapshot becomes the room less the no-fit polygons of the first `count` parts, out to a stored `right`. A new step then only clips the new parts' polygons off what was free. I will split the prefix-matching out into `lastSnapshot`, which returns the newest snapshot still valid, or null. A new `freeRoom` returns that snapshot when its count matches and its `right` reaches far enough. Otherwise it takes it as the subject. If the room now reaches further right, it adds a strip from the old `right` to the new one. It then subtracts the newer polygons as clip paths with a difference, and pushes the result. A first snapshot starts its `right` at `room.x0 - e`, so the strip covers the whole room.

The room's right edge moves with `sheet.length` through `open`, and with the bound from another turn. Caching the bounded edge would narrow a snapshot that later, unbounded calls reuse. So `freeRoom` always works out to the unbounded `room.x1 + kSlackUnits`. `bestAt` applies the bound only after that, by setting `room.bounded` and `room.x1`. `leftmostIn` then skips any vertex past its reach: `room.x1` when bounded, `room.x1 + kSlackUnits` otherwise. That keeps the old rule that slack only applies on the sheet's own edges. The early return for a bound left of `room.x0` stays, but it has to come after `y0` and `y1` are set, because the room passed to `freeRoom` needs them. With no member state left, `leftmostIn` can be static.

Some edge cases need care. The widening strip only has the polygons of parts from `count` on subtracted. That is correct only if earlier parts' polygons never reach past the old `right`. I think this probably holds, since `open` grows with the sheet's length plus gaps and slack, but I need to confirm it before relying on it. The cache also assumes `room.x0`, `y0` and `y1` stay fixed per shape and sheet. They come from the margin and the shape's box, so probably they do, but I should check. A bounded vertex outside the room used to be clipped away; now it is skipped or clamped. I have to make sure no candidate appears that the old clip would have removed.

The header changes with this. `Snapshot` gains the `right` field and its comment changes from a union to a free region. The declarations for `lastSnapshot` and `freeRoom` replace `obstacles`, and `leftmostIn` takes the free paths and becomes static. The fill types move from positive on both sides to non-zero for the subject, since the strip only touches the old region, and positive for the clip.

A test should decode the same orders, including orders that change only at the tail and orders that change early. The placements and sheet lengths should match the previous results exactly. It should cover a bounded turn followed by an unbounded one on the same shape, so that bounding visibly does not shrink the cached region. It should also cover a sheet that grows over several steps, so the widening strip is exercised.